The chart layout options keep alignment and font form as plain ints. Any integer can be assigned to them, and the names AlignRight, WideFont and NarrowFont are loose enumerators. I want these two choices to be proper typed choices, so that callers, tests, the fuzzer and the benchmark say what they mean. Out-of-range values must still be refused, and the layout and font code must keep producing the same charts.

Today ChartOptions carries Alignment and FontForm as int fields. The layout code uses them directly. It indexes font.FontWidths and font.FontCells with options.FontForm, and it switches on options.Alignment against the unscoped AlignRight, AlignCentred and AlignFull constants. I am making alignment a scoped enum. The options fields become Align and Form, typed as Alignment and a FontForm type, which the header probably picks up from WendleFont. The switch then uses Alignment::Right, Centred and Full. The font arrays still need integer indices, so I go through FormIndex to convert the form explicitly instead of casting at each use. The font builder uses the same conversion for its narrow and wide slots. I keep the field names distinct from the type names, because a member called Alignment would shadow the type inside the struct.

Values outside the enumerators are still possible through casts, and the fuzzer deliberately casts one past each end. So IsUsable still has to refuse them before this code runs. Otherwise FormIndex would index out of bounds and the switch's default would quietly run. The range test needs setter lambdas now, because a pointer to an int member no longer fits these fields. It should still check that one below the lowest value and one above the top value keep the previous chart.